The time-word parser turns a ".fraction" into milliseconds with its own inline digit check and loop. That conversion should be shared, so other parts of the reader turn a fraction the same way and stop drifting apart. The behaviour for time words must stay the same.

Today apply_time looks for the last '.' and accepts it only when it stands at index 8 or later. It checks the text after it with all_digits, which requires a non-empty, all-digit string. It then builds milliseconds from the first three characters, padding missing positions with zero, so ".5" gives 500, ".05" gives 50 and ".007" gives 7, and any digits past the third are dropped. Only on success does it set r.mSec and r.flags = 1. In every case where the dot qualifies, body is cut at the dot. all_digits exists only to serve this one check.

I am moving the conversion into a helper that takes the fraction text and returns an optional millisecond value. apply_time then keeps its own rule about where the dot must stand and what happens to body, and just assigns the value when one comes back. I prefer this to keeping a separate check and loop beside the helper, because the helper holds both the validity test and the arithmetic, so the two cannot disagree. With the helper in place, all_digits has no callers here and can go. I still need to check that the helper rejects empty and non-digit fractions and pads or truncates exactly as before, and whether other readers should now call it too. Tests should pin down ".5", ".05", ".007", a fraction longer than three digits, an empty fraction, a non-digit fraction, and a dot before index 8.